After loading a saved scan log, the dialog's "Folder Entries" and "File Entries" counts can differ from what the original scan showed. The deep-scan round-trip test should also check that a loaded log reproduces both counts, so users see the same numbers whether they rescan or load a log.

The deep-scan round-trip test saves a scan log, loads it, and compares the two trees through test::DescribeTree. It then saves the loaded result again and expects the same log. It never compares FoundFolderCount or FoundFileCount, and those are the numbers the dialog shows. They can drift apart. A FAT log lists folders but not files, so the loaded FoundFileCount probably stays zero unless the load job counts the files the way DeepScanJob::CountFolderFiles does. Likewise, the miscellaneous folder is counted as a folder by the NTFS scans and the Basic FAT scan but not by the exFAT and Deep FAT scans, so the insert has to follow the same rule.

The fix belongs in the load job and in InsertScanLogResults, with the deep scan's file count moved into a shared CountEveryFoundFile so both places count the same way. In this test I add two equality checks right after the tree comparison. Each compares loaded.Results() with scanned.Results() using .load() on the atomics. Because the test is parameterised, this covers every deep file-system case. The basic ScanLogRoundTrip test gets the same pair of checks.